The domain filter window cannot be translated. Every sentence it shows, whether a heading, a page counter, the default-action line, a confirmation or an error about adding, deleting, clearing, importing or exporting names, is built from bare English pieces joined together, so a translator never sees the text. The window should show every user-facing text in the user's language, alongside the other panel windows that are being made translatable. Each message should reach translators as one whole sentence, with the domain name, file path, count or list name placed in it, so the word order can follow the language.

Today DomainFilterWindow writes plain literals into its labels and into engine.Message and engine.Done. Most sentences are assembled with operator+. In Add, for example, a quoted name is glued to " is already on the " plus the list name plus " list.". SetHeading joins ListName, " List (", and QString::number. ListName itself returns a const char* of "Block" or "Allow". None of this passes through tr, so the strings never reach a translation catalogue. Even with tr around each fragment, a translator would get pieces like " list could not be cleared." with no subject, and could not reorder them.

The fix is to turn each concatenation into one tr() sentence with %1, %2 and %3 placeholders, and fill them with arg(). When every argument is a QString (name, ListName, file) I use the multi-argument arg(a, b, c). That form substitutes all markers in a single pass, so a domain name that happens to contain "%2" is not substituted a second time. Numbers go through chained arg(int) calls, for example offset+1, last and matches in the "%1-%2 of %3" counter, and loaded and file in the import summary. The chain is safe there because the earlier substitutions are digits. The one exception is "Loaded %1 domains from file %2", where the file path is substituted last, so that is fine too. The only chain in which a user-supplied string comes first is "%1 List (%2)", and a list name cannot contain a marker.

ListName has to become translatable too, because the list's name sits inside sentences. It lives in an anonymous namespace, outside the class, so tr() is not available there. I call QCoreApplication::translate with the context "qm::panel::DomainFilterWindow". That is the context the class's own tr() should use, so both kinds of string land under one translator context. This only holds if the class is declared with Q_OBJECT inside namespace qm::panel, which I still need to confirm. Returning a QString also removes the QString(ListName(...)) wrappers at the call sites. In the default-action question I keep the "\r\n" separators out of the translatable text. Each of the two explanatory lines becomes its own tr() entry, so translators never handle control characters.

Engine.Done receives a translated "Adding '%1'" or "Deleting '%1'" phrase. EnginePort::Done now translates its own "%1 was not done: %2" wrapper, and SocketPort's CallFailure texts are translated as well, so the whole failure message comes out in one language. The "Text (*.txt)" filter passed to OpenFileName and SaveFileName is also wrapped in tr(). Translators must keep the "(*.txt)" part exactly as it is, and ideally the source carries a translator comment saying so.

There are edge cases. The dropped `quoted` local used to add quote marks around the name. Those quotes now sit inside each format string, so the English output stays identical. Capitalisation of "BLOCK" and "ALLOW" in the default-action texts is unchanged. The default-action label and page counter only move behind tr(); their layout logic is untouched.

For tests, with no translator installed the existing English text should come out byte-for-byte the same. That covers the heading "Block List (3)", the counter "1-10 of 42", the -3 and -4 add messages, and the import messages with a path. A check with a name or file containing "%1" or "%2" should confirm that it appears literally. Running lupdate should extract the strings under the DomainFilterWindow context, including "Block" and "Allow".